When the preview server reloads a plug-in and the load fails or the plug-in crashes, the message only reaches the web page. Someone watching the terminal running `plughost serve` sees nothing. The server's own messages about loads, failures and crashes should also be printed to the error stream passed to Start, for as long as the server runs.

Today Supervisor::Start takes an error stream, but it only uses that stream for the initial settings. Log records entries in recentLog and publishes them on the event bus. After startup, the stream is no longer reachable, so later reloads and crashes surface only through the page. I'll keep a pointer to the stream as a `console` member, set it in Start, and in Log echo entries whose stream is "server" with a "plughost serve: " prefix. Plug-in output stays on the page only. I'm not storing a reference, because the member is assigned after construction. Forwarding every log line would swamp the terminal with plug-in output.

The caller now has to keep the stream alive until the server stops. I'll document that on both Start declarations. The test fixture has to change too: it will declare its ostringstream before the server, so the stream is destroyed after it. A test should check that a crash on load, such as the Fragile abort build, is reported as crashed.